On the dashboard, the transfers list and the activity list show every row at the same height. Long status or activity messages that need to wrap get clipped. Rows should grow to fit their wrapped text and reflow when the panel is resized, so users can read the full message.

Both list views in DashboardView, transferList and the activity list, call setUniformItemSizes(true). That makes QListView take one size hint and apply it to every row, so a row whose message wraps to several lines is clipped to the height of a single line. The first thing to do is drop that flag so each row's height comes from its own sizeHint. That only helps if TransferRowDelegate and ActivityRowDelegate actually compute a height from the wrapped text at the given width. The delegates live elsewhere and I still need to check them and probably update them.

Variable heights depend on width, so the view must lay rows out again when it is resized. Setting QListView::Adjust does that. With tall rows, per-item scrolling jumps awkwardly, so I also switch to ScrollPerPixel. A test should pin down that a long message produces a taller row than a short one. It should also check that narrowing the view increases the row height.